When the scanner is run with many parallel jobs under a low limit of open files (for example `-j 64` under `ulimit -n 24`), it starts as many workers as jobs asked for. Each worker opens its recording at the same moment, so the later ones fail with EMFILE and those recordings go unscanned. The limit is the user's environment, not their fault. The run should still scan every recording and exit cleanly, with fewer scans going at once if the limit demands it.

Today scanAll starts std::min(settings.jobs, files) workers in total: the calling thread plus that many minus one extra threads. It only falls back to fewer when thread creation throws. The number of open descriptors is never checked against RLIMIT_NOFILE. As I read it, each scan holds its recording open and, for a moment, a duplicate descriptor that goes to the audio library. So two descriptors per scan, on top of stdin/stdout/stderr, whatever Qt keeps open, and a few for the plot output. With 64 workers and a limit of 24, most opens fail.

I want to cap the worker count up front rather than retry on EMFILE. The workers already share a queue of files, so fewer workers still get through all of them, and nothing in the scan path has to learn to back off. I'll read getrlimit. If the call fails or the limit is RLIM_INFINITY, I keep the requested count. For descriptors already in use I count the entries of /proc/self/fd, and where that directory doesn't exist I guess 16. I keep a reserve of 8 for the picture and divide what is left by 2 per scan. The result is clamped between 1 and the wanted count, so a very tight limit still leaves one worker, and the clamp never raises the count past the jobs asked for.

The test should run with -j 64 under a limit of 24, set in the child before exec, and pass the same wav 64 times. It should check that stderr is empty, the exit code is 0, and that output has two lines per recording, so every one of them was scanned.